When the output folder for a command-line demux, rebuild or mkv job is missing or cannot be written, the failure only surfaces after the slow reads, or for mkv after the whole demux. The job should instead stop at once with a clear error naming the folder.

Today the job steps compute an output prefix from the Workdir field, joining the folder and the title's stem with a slash as needed, but nothing checks that folder before work starts. The first sign of trouble comes when the job tries to create its first output, long after the EVO and XPL reads. I want a small helper beside outputPrefix. It treats an empty folder as the current one, ".", and checks that the path is a directory using the non-throwing error_code overload of std::filesystem::is_directory, so a stat failure counts as "does not exist". It then calls access with W_OK|X_OK, because creating files in a folder needs both write and search permission. Each failure throws a JobError that quotes fullPath of the folder.

The command runner calls the helper before JobAfterReads and before the dry-run branch, alongside a mkvmerge check for the mkv command. The call needs the unistd.h include. Tests should cover a missing folder and a read-only folder, and check that the message appears before any read output.